The proposal benchmark on a 2 MiB list page does not look like a real list page. Each generated post has only a one-line summary, so the page holds far more items than a real page of that size. That skews what the benchmark measures for link-fragment work. Also, when the proposal finds no links, the benchmark still reports a run with a zero links counter. I want realistic pages, and a run that fails visibly with the proposal's own explanation when nothing is found.

Post builds each article with a one-sentence entry-summary, and the benchmark fills kTwoMiB with such articles. The page therefore has many more items than a real list page of that size. Real pages of that size carry about a thousand items at most, with long excerpts. Item count matters now because LinkFragment no longer trusts a fixed sample. It checks every raw link with ContainsFragment against the joined pattern. For up to 16 rounds it adds a missed link, mapped through MappedLink, to the sample and rebuilds the pieces with SamplePieces. That cost grows with the number of links. An inflated count would measure a page nobody serves. So I pad each summary with a shared excerpt of at least 1500 characters, built once as a constant. This keeps the page at two mebibytes with realistic density. The text stays inside the summary paragraph, before the ellipsis and more-link, so the surrounding markup and link structure are unchanged.

The second gap is silent failure. If ProposeChannel yields no links, the benchmark should not quietly time a broken path. Inside the loop I call SkipWithError when links is zero and pass p.problem as the message. The problem text is probably held in Windows-1251, so I convert it with Win1251ToUtf8 from platform/Text.h to keep the message readable. The links counter should then report a nonzero count, roughly the number of posts generated. I still need to check that count against what LinkFragment returns for these pages.